The simulated device always stays at the address it was started on. A script that re-addresses the device's LAN side, for example with a command like "ip lanip …", gets its reply, but nothing changes, so tests of how clients follow a device to a new address cannot be written. The simulated device should expose its address with its prefix, move to the new address when run inside a network namespace of its own, and otherwise stay put and record why. It should also offer DHCP from the network it sits on.

Today ConsoleServer keeps address_ as a plain string that Start sets once, and Address() returns it directly. Nothing ever changes it afterward. The device already signals reboots and FTP opening through eventfds that the accept loop watches, and Reboot does the work of stopping every side and bringing it back. A move is the same shape of event, so I want a fifth eventfd, moveEvent_, wired to a new device OnMove hook. I also want to split the down and up halves of Reboot into GoDown and ComeUp so that Reboot and Move can share them. I prefer this to a separate restart path written just for moves.

Once a move can happen, address_ changes on the acceptor thread while callers read it from elsewhere. So Address() needs a mutex, addressMutex_, and the same lock should guard the DHCP server, whose pool depends on the link. Start records a LinkAddress by looking up the interface that holds the listen address. If no interface holds it, it falls back to no link and prefix 32; either way it sets the "address" variable to the address with its prefix, so 127.0.0.1 reads as 127.0.0.1/8.

TakeNewAddress has to refuse in several cases and write the reason to the journal: when the process is in the machine's own namespace, when the target does not parse, and when the target is a network or broadcast address or has a prefix over 32. In each case the address stays, MoveCount stays 0, and the session and listener keep running. StartDhcp only runs when the profile enables DHCP, and it notes a failure instead of aborting Start. Tests should pin the address variable's initial value and each refusal case outside a rig namespace, check that the DHCP pool is empty there, and check that new connections still succeed afterward.